When the picture registry is sized for a large picture list, filling its hash index costs one page fault per small page as the slots are first written. On some machines this costs more than the writing. The registry's owner should be able to have that memory backed up front, in one request, without any entry changing.

Today `Clear(count)` calls `index_.Reset(count)`, which builds the slot array by assigning `size` default `Slot`s, so every page of a big index faults in separately during that fill. The registry does not know the platform, so I don't want it calling madvise itself. Instead it takes an optional plain function pointer in its constructor, defaulting to null, and hands it to `Reset`, which calls it on the reserved but unwritten slot memory. The run context passes `platform::BackWithMemory`. That function skips anything under 64 KiB and only touches whole small pages. I keep the copy constructor and assignment deleted and declare `backWithMemory_` before `index_`.

The catch is that a preparer may write anything into the slots. So the index must value-initialise the slots after the call, not before. The test should pin this down with a backer that scribbles over the memory, then check that every entry is still found and a missing name is not. It should also check that the backer saw at least 2 × count × sizeof(PictureEntry) bytes. The test should run with no backer, the scribbler, and the system's backer.